The scenes each report their per-frame clock step differently. The statue heart scene calls it advanceClock and returns a bool. Bath mirror and desert return bools from advanceFrame, and desert also takes the step by value. Faces video and photographs each use their own nested enum, with different value names. A bool cannot tell "not playing" apart from "just handed over to the next scene". The wanted outcome is one shared per-frame step for every scene, named advanceFrame, that returns idle, draw or handed over, so the driver and the tests read the same way everywhere.

Today the statue heart scene exposes advanceClock(&dt, &fs) and returns true when the frame should draw and false once it has handed over. The tests pin what goes with those results. The shared step is scaled in place to 0.02 × extra × timeShapingFactor(t), and shapedDelta mirrors it. At exactly kHandsOverAfter the scene still draws and leaves finished[4] and started[5] at zero. One millisecond later it returns false and sets both flags, and localTime has moved past the boundary. The test also covers cloth, which switches on only past 99.43 with soloTime taking the step, and scrubbing, where debugX 2.0 puts localTime at 40.0.

The trouble is that a bool carries two meanings. False covers both "my slot is not playing, touch nothing" and "I crossed my end, flagged the next slot, don't draw". Bath mirror has the same ambiguity. Faces video and photographs already solved it with three-way enums, but each nested its own, and photographs spells it FrameOutcome::HandOver. Any frame driver has to know each scene's vocabulary.

I could add a third boolean or an out-parameter to the bool scenes. Instead I'll lift the three-way result that faces video already has into one namespace-level FrameStep with Idle, Draw and HandedOver, and give every scene the same advanceFrame(double* dt, FrameState* fs) signature. Statue heart gets renamed from advanceClock, and its clock logic is meant to stay the same, so every boundary in its tests should keep its meaning. Only the spelling of the result changes. Desert moves to the pointer form even though it never scales the step; its test wraps that in a helper that checks dt comes back unchanged. Bath mirror's table test compares the result against Draw to keep its bool column.

Besides the scene headers and sources, the frame driver probably needs to switch on the shared enum; that still needs a look. Photographs' lightFor also becomes lightPoseFor, and its tests follow. While I'm in the statue heart test I'll move the math/random.h include into sorted order. The tests should pin Draw at exactly the hand-over time and HandedOver just past it, with the slot flags changing only on the second call. They should also keep the shaped-dt equality, and where a scene can go idle, they should assert Idle with dt and state untouched.